When the SAS export writes the data file, control characters in a string value become blanks. A value made only of blanks and control characters, such as a tab or "\r\n", therefore reads in SAS as the blank, which is the missing value of a character variable. Today these values pass silently, and the export's warning names only texts of pure blanks. They should be warned about too, as the study holds them. SAS's missing-value comparisons should also see values with their control characters as blanks.

Right now `SasReadsAsBlank` returns true only when the text is non-empty, starts and ends with a space, and matches blanks block by block against a 256-byte buffer of spaces. A tab or carriage return makes it false. Yet the data file holds those bytes as blanks, so SAS still reads the value as missing and the warning misses it. I'll replace the bool with a three-way result, `SasReadsAs` returning `TSasText` Value, Blanks or BlanksAndControls. Pure blanks stay on the cheap `NoteBlanks(length)` path. The mixed case gets the text itself noted through `NoteBlankText`, so the warning can show it as the study holds it. The fast exit becomes "first or last byte above space". The block compare still runs for pure blanks, and only a text that contains a control byte is scanned byte by byte. `ComparedKey` and `MissingStatements` must compare missing values through `WithoutControls`, so that keys match what the file holds.

The tests should pin down these cases. Empty is a value. A single blank and 600 blanks are Blanks. A control character at the start, middle or end of a 600-byte text, beyond the 256-byte block, is BlanksAndControls. A letter, a UTF-8 byte pair among blanks, or a letter followed by a tab stays a Value. High bytes must not count as controls, which the unsigned comparison ensures.